When two menu windows are open and the user clicks an object in the one that is not active, the click can arrive before the window's activation. The form should switch to that window right away, the clicked object should become the active object, and the late activation should not undo that selection.

The existing test `ActivatingAnotherMenuWindowSelectsNothingAndEndsTheFir…` already covers activating a second menu window: the second window's document becomes `state.activeForm`, the first loses `selObjFlg`, and its overlay outlines are cleared. What it does not cover is the user clicking an object in the first window while the second is still the active form. Qt can deliver the mouse press before the activation event. If activation is what switches the form and clears the selection, it probably wipes out the object the press has just picked. I still need to check how the press and activation handlers order this.

I am extending this same test rather than writing a new one, because it already leaves us in the state that matters: two windows, with the second active. The test sends a press and release to the widget of label 1 through `objectWidget`. It then checks that `state.activeForm` is already `window->document()` before any activation arrives. Next it activates the window, waits with `qWaitForWindowActive`, and asserts that `state.activeObject` is still that label. The press has to do the form switch itself, and the later activation must see the form is already current and leave the selection alone.